Several reliability problems show up around the configuration files. A crash or kill during a save leaves temporary files behind in the configuration folder for good. When a group's current target holder cannot be written to its dispatch file, the holder is lost on the next reload and never stored later. The idle check reads configuration and dispatch files that may still be half written. The barring delay sent to the alarm server uses the locale's short date, so under a two-digit-year locale the server misreads it. All four should be fixed so that memory and files stay consistent.

Today Initialise goes straight to recording the file time and loading settings. Anything a save left in the configuration folder after an interrupted run stays there. I want a cleanup of stale save leftovers at that point, restricted to files old enough (ten minutes) that no running save can own them. It should only run when a configuration path is actually set, so an unconfigured document does not touch some arbitrary folder. The cleanup helper itself still needs writing or checking.

IdleCheck currently reloads as soon as CheckConfigChanged reports a change, or otherwise asks each target's ReloadIfChanged. Neither looks at how recently the file was modified, so a file that is still being written by hand or by another process is read partway. The target side now reports through an out-parameter when a file was modified just now and holds off. I'll thread one recheckDue flag through CheckConfigChanged and ReloadIfChanged. While the configuration is unsettled I skip the per-target pass too, and IdleCheck returns the flag so the caller can schedule a quick second look. That second look should not resend presence, which is why there is a withPresence parameter.

Before any of that, IdleCheck retries the unsaved current-target writes under m_targetsMutex. This way a holder the file refused earlier gets stored as soon as the file accepts it. LoadPageTargets has a related gap: it swaps in a freshly fetched list, and that would silently drop an in-memory holder that never reached disk. Inside the same lock, before the swap, I copy m_unsavedCurrentTargetId onto the matching target in the new list, found by ID. Targets that no longer exist simply lose it, and that is fine.

For the barring delay, the alarm server parses the text, so the date must not depend on the locale's year width. I'll add DTF_FULLYEAR to the date part and leave the time part as it is. Tests should cover three things. First, under en_US the delay starts with "3/5/2024 ". Second, a freshly touched configuration makes IdleCheck return true without loading barriers or sending commands, and once the file is aged it loads and returns false. Third, an unsaved holder survives a reload of the page targets and is written by a later idle check.